A stream's port serves more than one opening, but its register accesses (read_port, write_port and their stacked forms) never learn which opening the caller named. The same holds for IDataStream::get_parent_dev, which does not learn which stream handle was passed. The producer should pass the resolved handle through to these calls, so that a stream's port serves only the opening it names. Separately, the modules still offer a direct parent reference next to the locked one. That reference can point at a parent another thread is closing at the same moment. The locked way should be the only way to reach a parent.

Right now IPort::read_port and write_port take only the address, buffer and size, and read_port_stacked and write_port_stacked take only the entries and their count. IDataStream::get_parent_dev takes only the output pointer. An implementation that needs to know which handle the export resolved has nothing to go on. The recording fakes show this: they log this->handle(), the module's own handle, rather than what the caller actually passed. A stream's port can be reached through more than one opening, so that logged value does not identify the caller.

The fix is to give each of these virtuals a leading handle parameter: a PORT_HANDLE for the port accesses and a DS_HANDLE for get_parent_dev. The export passes the handle it resolved. Calls from inside the producer pass null. I am deliberately not adding a handle to get_port_url, get_port_info, get_num_port_urls or get_port_url_info. Those describe the port as a whole, not one opening, so they keep their current signatures. I also considered storing the "current handle" on the port object before each call. Passing it as an argument is the cleaner choice, because it cannot be overwritten by a concurrent access.

The second part is removing parent_system(), parent_interface() and parent_device() from IInterface, IDevice and IDataStream. Each returns a plain reference. If another thread closes the parent while that reference is held, the caller is left with a dangling object. The lock_parent_* functions already return a shared_ptr that stays empty once the parent has died. I am updating their comments to say every way to the parent goes through them, not just the close exports. Keeping both routes would let new code drift back to the unsafe one.

In this stub file, the consequences are mechanical. StubPort's four register overrides gain the PORT_HANDLE parameter and still return not_done(). StubDataStream::get_parent_dev gains the DS_HANDLE. StubInterface, StubDevice and StubDataStream drop their parent_* overrides. They also drop the raw back-pointer members those overrides dereferenced: system, iface and device. Any test that set those members must now stop doing so; that still needs a look across the tests. lock_parent_* keep returning an empty pointer.

Elsewhere, RecordingPort records hPort instead of this->handle(), and FakeDataStream::get_parent_dev forwards hDataStream. FakeDataStream and FakeDevice lose their parent overrides. The lock versions still enter "IDataStream::parent" (and probably "IDevice::parent"), so a test can still hold a close at the moment the parent is requested. The real DataStreamImpl and DeviceImpl, the exports, and every internal caller of the parent_* references probably need the same treatment. Any internal port access must pass null explicitly.

For tests, I want to verify that a GCReadPort or GCWritePort through a given handle reaches IPort::read_port or write_port with exactly that handle. The stacked variants should be checked the same way. DSGetParentDev should record the stream handle the caller passed. A read issued internally by the producer should arrive with a null handle. A close racing with a parent lookup should still be catchable at the "parent" record, and should yield an invalid-handle error rather than touch a dead object.